The account tests that exercise ChangeClassForTeacher each spell out the request by hand. Two tests define their own local lambda with the same uid/type/classId/newClassId parameters, and a third builds the call inline. The "ApprovalExists" lookup on a class is also repeated in several places. The tests should say what they mean with one shared way to request a class change and one to read a class's approval flag, without changing what they check. That keeps them readable, and it means the request format only has to be corrected in one place.

Right now changeClassAddSwapRemove defines a local lambda, change, that calls ChangeClassForTeacher and builds a map of uid, type, classId and newClassId, each converted with QString::number. requestsApprovedAfterTheDelay defines almost the same lambda, except it wraps the call in resultOf and returns an integer rather than the JSON object. approvingPendingDropsRequestsForTakenClasses builds the call inline with only uid "3", type "0" and newClassId, and sends no classId at all. Several assertions also read classWithId(id).value("ApprovalExists").toInteger() directly.

This duplication has a cost. The lambdas differ in what they return, so the same operation reads differently from one test to the next. If the request parameters ever change, three places have to be edited. The idea behind type 0, 1 and 2 (add, swap, remove) is written down nowhere. My plan is to move the lambda into a private member of the fixture called changeClass, next to classWithId and freeClass. It returns the raw QJsonObject, because changeClassAddSwapRemove needs msgOf as well as resultOf. A one-line comment will record the meaning of the three type codes. I will also add a small approvalExists(classId) helper that wraps the ApprovalExists lookup.

One alternative would be to keep the second lambda's shape and have the helper return resultOf directly. I won't do that, because the first test asserts on the message text ("该班级正在审核中", "该班级的更换正在审核中"). Returning the object and letting each caller pick resultOf or msgOf covers both tests with one helper. In requestsApprovedAfterTheDelay I will write resultOf(changeClass(...)) explicitly.

One case needs care. The inline call in approvingPendingDropsRequestsForTakenClasses leaves out classId, but the helper will always send classId "0" for an add. For type 0 I expect the service to ignore classId, since the other tests already send 0 there for adds and get result 1. Still, I should confirm that the handler really treats an explicit "0" the same as a missing key. The test still expects 1 for both requests, so it will fail if that assumption is wrong.

The released-class checks in the removal section currently pull the object once into a released variable and read two keys from it. I will replace them with approvalExists for the approval flag, and with the file's integer helper for TeacherIsExists, assuming integer(object, key) reads the same value. That is probably how it is defined, but I should check its signature before relying on it. I will also wrap the long QCOMPARE on the swap-in-review message across two lines. Nothing else in the test file needs to change, and the service code stays as it is.

The behaviour the tests pin down should not change at all. The expected results stay the same: adding requests approval without assigning the class, removing frees the class immediately, swapping keeps the old class until approval, approval after the delay depends on the elapsed time, and --approve-pending drops requests for classes that were taken in the meantime. Where the expected values are 1, 0 or !approved, the comparisons still use qint64 against those values. The check that matters is that every test still passes unchanged once the refactor is done.